The history code has moved into an editing area and describes an edit's repaint as a map change rather than a special repaint enum. The generate-terrain dialog still includes the old conversions and history headers and uses the old repaint name and checkbox identifiers. It needs to build against the new layout and keep making one undoable, repainted generator run.

Today the dialog includes "files/conversions.h" and "map/history.h". It builds its checkbox table from kSeedHorizontalSeaBox and kSeedVerticalSeaBox, and applyGenerateTerrain ends with runRecordedWholeMapEdit(generateRandomMap, EditRepaint::kMapArea). History now lives at "editing/history.h" and conversions at "text/conversions.h". EditRepaint is gone in favour of MapChange. runRecordedWholeMapEdit is now a template that captures, runs, commits and repaints through repaintEdit. So the old includes and enum no longer resolve.

For a generator run, the map-area-erased repaint corresponds to MapChange::kTiles. The start-locations dialog makes the same swap, and the world test expects the same map-area invalidation as before. I switch the checkboxes to the resource IDs IDC_SEED_HORIZONTAL_SEA and IDC_SEED_VERTICAL_SEA from "resources/resource.h", so the dialog uses the same IDs as the dialog resource. Whether the old constants still exist elsewhere needs a look. The returned bool can be ignored here because generateRandomMap returns nothing. A test should pin down that one apply leaves a single undo step and repaints the map area, or the whole client area in the overview.